Chaikin money flow (cmf) currently sums money-flow volume and volume on two threads when the thread setting allows. That path adds a second code route and a thread knob to the kernel, its bindings, tests and benchmark. Simplify cmf to a single-threaded computation with the same results.

Today the cmf binding reads glue::default_threads() and passes that count into orvane::core::cmf. The kernel can then run the rolling sum of money-flow volume and the rolling sum of volume on separate threads. Supporting this takes the parallel and huge_pages helpers, a block-based rolling_sums driver, and a test that checks two threads give values identical to one thread. The extra machinery is probably not worth its cost. I want to remove the threads parameter from the cmf signature and go back to one pass. In this binding, that means dropping the threads.hpp include and the default_threads() call, and calling cmf with (h, l, cl, vo, n, len, out).

Everything else that calls cmf has to match the new signature. The benchmark loop that times cmf with one and two threads goes away. The two-thread equality test is no longer meaningful, so it goes too. The remaining test, cmf_rolling_windows, still has to pin down the existing results: an infinite volume counts as missing, so in the expected output {NaN, 0, NaN, NaN} every window that holds it has too few observations. The pandas fallback path used when `why` is set does not change.